The command-line tool can make one run, draw a graph or answer a drain-design question, but it has no way to explore a design space. Someone who wants to see how results change across ranges of input values has to hand-edit an input data file and rerun the tool for each case, then gather the outputs themselves. We want one command that takes a scenario file describing the variations and the metrics, makes every run, and writes a single results table and a design chart.

Main in this file dispatches on the command word. "run" goes to Run, "graph" to Graph, "drain-design" to DrainDesign, and anything else prints the unknown-command message followed by HelpText and returns Usage. The batch work belongs in its own unit, probably SweepCommand.h with a Sweep entry point. It covers scenario parsing, run scheduling, CSV and chart output, and the optional keeping of files. Here I only include that header, add one dispatch line for "sweep", and document the command in HelpText next to the others. The help text has to describe the contract users rely on. It covers the -j N and --keep options, OUTDIR defaulting to beside SCENARIO, the names of the CSV and chart files (with the tornado variant for one-at-a-time runs), progress going to standard error and seek answers to standard output, and the rule that a bad scenario is refused before anything runs.

Each run should stay in memory rather than go through RunModel, which is built around files. For that I am relying on a ComputeModel declared beside it, which promises identical results in state with no output file. That is why the text can say results do not depend on -j, and why --keep writes inputs and outputs only on request. Tests should check that "sweep" reaches the new command, that --help lists it, that results match a plain run bit for bit, that the output does not change with the -j value, and that an invalid scenario writes nothing.